The win dialog and the replay-levels dialog each carry their own identical loop for drawing award medals into the medal slots. If the skip-missing-picture rule or the slot cap changes, both copies must be edited in step. The medal drawing should live in one place, and both dialogs should keep drawing exactly as they do now.

Today CWinDialog::DrawContent walks mShownAwards and CReplayLevelsDialog::DrawContent walks mAwards with the same loop. It stops once the slot count reaches kMedalSlotCount. It looks up each name's path with AwardPicture and skips a name whose path is empty or whose image lookup returns null. It places the rest at MedalSlot(slot++). Because slot only advances after a successful draw, a missing picture does not leave a gap. Both classes already derive from CResultDialog, which holds mServices and the helpers DrawCentred and DialogsFont. So the natural home is a const protected-style helper on CResultDialog that takes the list of names.

I will move the loop there unchanged and add a header comment noting the six-slot cap. Each caller then passes its own vector. A test should check that unknown or pictureless awards take no slot, that later medals move up to fill the gap, and that drawing stops at kMedalSlotCount.